The end-to-end ledger component now offers two more calls: a `Describe` method on `ILedger`, reached through `IDispatch`, that takes a label and an amount and returns text; and a `Peek` method on `ITally`, reached through the vtable, that returns the running total. The Java bindings declare these methods, but the generated JNI layer has no native implementations for them. Calling either from Java therefore fails at link time. The JNI interface should be regenerated so both calls reach the component and behave like the existing bridged methods.

The JNI file is generated, so I regenerate it rather than editing it by hand. Apart from the header timestamp, every existing function stays as it is. Two new entry points appear.

`ILedger` methods go through `IDispatch`. Each one reads the pointer from the object's COM id field and throws `NullPointerException` when that field is zero. It then packs a `DISPPARAMS` and calls `brivelInvokeHelper` with the method's dispatch id. `ITally` methods instead use a small thunk that casts the vtable slot and calls it through `brivelVtableInvoker`.

`Describe` belongs on the dispatch path. The component's `Invoke` handles it as case 23: it reads argument 0 as text and argument 1 as a long, and returns a new `VT_BSTR`.

- In `DISPPARAMS` the arguments run in reverse, so the Java label goes in `vargs[1]` as a BSTR made by `brivelJstringToBstr`, and the int goes in `vargs[0]` as `VT_I4`.
- The Java method is overloaded. The native name therefore carries the signature mangling, `__Ljava_lang_String_2I`, like `Announce` beside it.
- I invoke with flag 1 (a method call) and `excepInfo`, so a failing `HRESULT` becomes a Java exception carrying the component's error details.

`Peek` belongs on the vtable path. It is declared right after `Fit` in the interface. `Fit` is driven by `vThunk_6`, so `Peek` gets a new `vThunk_7` that calls slot 9 with one `long**`-typed argument: the address of the out value. That slot number should be checked against the full declaration order of `ITally`, including the inherited methods.

The result lands in a `jint`. Both that and the component's `LONG` are 32 bits, so passing `&retVal` is fine, the same as `Fit` does with its count. There are no inputs to marshal, and a failing `HRESULT` is reported with a null exception info, matching the other vtable calls.

Resource handling is what I need to get right in `Describe`.

- The label BSTR I allocate has to be cleared on every path after the call: when `brivelCheckFatalError` reports a problem and I return early, and on the normal path before the `HRESULT` is checked.
- The integer argument needs no clearing.
- For the result, if the variant is not already a BSTR I try `VariantChangeType`. If that fails, I clear it and zero it, so the conversion probably sees a null BSTR. What `brivelBstrToJstr` does with null still needs a look.
- The returned variant is cleared after the Java string is built.

On the component side, `Described` handles negative amounts itself, using an unsigned magnitude and writing the digits in reverse. The bridge just hands the int through.

Nothing else in this file has to change. The Java interface declarations and the component's new `Peek` override and case 23 come with it. That component work also pulls the summing loop into `Total()`, so the Total property and `Peek` share the same code.

Tests should pin down that `Describe` with a label and a negative amount returns the label, a space, then the signed number. A zero amount should give "0". `Peek` should equal the Total property after entries are added. A failing label conversion should surface as a COM exception in Java. Calling either method on an uninitialised object should throw `NullPointerException` rather than crash.